The %r status texts are hand-kept in a packed table. Its two name counts, 6 success and 34 error, are hardcoded separately in the header. Adding or renaming a status code means editing several places that can drift apart. Status names and counts should follow one list of codes, so the tables stay correct when codes change.

Right now the header fixes STATUS_SUCCESS_NAME_COUNT at 6 and STATUS_ERROR_NAME_COUNT at 34. The source file spells out every name by hand, including an empty entry 0 and "Reserved (29)" and "Reserved (30)". A static_assert with PackedTextCount ties each table to its count. So a missed edit is caught, but every change to the codes still means editing three things. platform/status_codes.h holds the codes as X-macro lists, EFI_SUCCESS_STATUS_LIST and EFI_ERROR_STATUS_LIST, the error one with a separate callback for reserved slots. I derive both counts from those lists by expanding each entry to +1. That way the header needs no other machinery. The error count starts at 1 for the empty entry 0, which the comment now names.

The source file builds the packed texts from the same lists. Because the tables are indexed by code, a gap or misordering in the lists would silently shift every name after it. I add constexpr checks that success codes count up from 0 and error codes from 1. The STATUS_COUNT_ONE helper is #undef'd at once so it doesn't leak into includers. The existing static_asserts still pin text count to name count, and a test on %r output for a reserved code and the last error name would confirm the indexing.